Edge loads and supports on curved (arc) plate edges are not mapped onto the mesh. The current lookup follows each job edge as a straight line between its end nodes, so the chords of an arc are missed. Every mesh chord of an arc edge should carry that edge's load and supports, just as a straight edge does.

Right now CaseMeshLoads fills edgeSource_ with -1. Then, for each job edge with valid, distinct end nodes, it traces along the line from the begin node toward mesh.Node(v), using segmentsAt to find the mesh edges that lie on it. That fits a straight edge. An arc edge is meshed as several chords whose inner nodes lie on the arc and not on the line between the ends, so the trace finds nothing and the arc's loads never reach the mesh. The mesh already records which arc each piece belongs to, through TEdges::Arc and probably FEM::ArcJobEdge. So I seed edgeSource_ from mesh.ArcJobEdge(e) for every mesh edge, and I skip arc edges in the job loop.

Tracing along the curve would be an alternative, but that repeats geometry the mesher already settled, and rounding makes it fragile. Straight edges keep the existing trace. I am assuming ArcJobEdge returns -1 for non-arc pieces, so their slots still start at -1; this needs a check. A test should put a uniform load on an arc edge and check two things: every chord maps to that job edge, and the total load on those chords matches the arc-length scaling in BuildLoads.